Hostile catalogs, such as archives unpacked from elsewhere, can still hurt the program. A photo or the part-list dump saved under a name that is a symbolic link writes through it to a place outside the catalog. A progressive JPEG made of thousands of empty scans keeps the program busy for a long time. A tiny run-length bitmap that claims an enormous size makes it try to allocate that size. Links to FIFOs or devices get opened. Each case should instead end quickly with the usual message box, leave the outside untouched, and leave the program responsive.

Today the existing FIFO case in filesThatAreNoFiles shows how the program treats a name that is no regular file. Its comment says the part list is "opened, refused, never waited on". The file is opened first and turned away after that. For a FIFO this is harmless, but for a device the open itself can have effects, such as arming a watchdog or moving a tape. So the order has to be reversed: the kind of entry is decided before any open, and anything that is not a plain file, or a link to one, is refused with "Cannot open file …". I'll change that comment to "refused, never waited on". I'll also add devicesAreNeverOpened, which links the part list, the picture, a diagram and a part photo to a FIFO outside the catalog. It watches the FIFO with inotify for IN_OPEN and expects the non-blocking read to fail with EAGAIN at the end, meaning nothing opened it. The photo's existence test may still find the link, because it finds any name that is not a folder. The read that follows must refuse it.

For writes, the problem is the last piece of the path. The final name may be a link, including a dangling one, and writing through it lands outside the catalog or creates a file there. Resolving the whole path and rejecting any link would be too strict, because folders on the way may be links on purpose, such as a manufacturer kept on another disk. So only the final piece is checked. A link, a FIFO or a folder there gives "Cannot create file …", and the link stays as it was, both its target and its bytes. savesNeverWriteThroughALink drives the editor's save through newpic, newCode and newsave for a linked photo and a dangling one, with a case difference in "ghost", and then the dump through Button7. It finishes with a save into a linked manufacturer folder, which must succeed and add no box. The catalog-text tests gain matching rows for a link, a link of other case, a dead link and a FIFO.

For JPEGs, libjpeg will process any number of scans of a progressive image. Over 4096 by 4096 pixels, each empty scan still walks every block, and refinement scans are worse. The plan is to stop after 100 scans with "JPEG image has more than 100 scans.". The libjpeg warning JWRN_BOGUS_PROGRESSION should count as an error, reported as "JPEG error #N.". This is why jerror.h comes into the test. Both cases must end within a second, and the part list must still load.

For bitmaps, a 1,080-byte run-length file with a 256-entry palette can claim 16384 by 16384 pixels. Allocating the image from the header is the fault. I can't bound the size by file size, because run-length data legitimately compresses a lot: the same two pixel bytes claiming 4000 by 3000 must still load as a 12 MP picture without a box. So the check needs a ceiling on the claimed pixel count that sits between those two sizes. The oversized claim then gives "Bitmap image is not valid.", within a second and with resident memory growing by less than 64 MB.

The test relies on support helpers: manyScanJpeg, with a flag for refinement scans, a Bitmap builder, and residentBytes. I still need to confirm these exist in the test support code or write them. The file also needs the headers for PictureDialog, whose chooser hook stands in for the file dialog, CaptionPanel, BitmapFile, JpegFile and inotify.

Every new test ends with stillAnswers, so the pinned behaviour covers more than the message text. The box count must be exact, nothing outside the catalog may change, and the form must stay usable afterwards. After the linked-folder save, Manufacturer is set back to XRAY.